When a user creates an example while the pictures are at their default scale, the saved record carries no extents of its own. Applying the example then shows it at some other scale. A saved example should come back showing both pictures, inertial and relative, exactly as they looked when it was saved.

The example-flight test checks that the applied example's maneuver list matches the record, but not its extents or scales. When the example is created, the record takes its extents from CreateExampleRecord. A picture still at its default scale never got fitted extents, so that value says nothing about what the user saw. In the relative window, the default radius only matters in its global view, and an applied example always restores from extents. I plan to have the host fill both extents from what each window actually shows. If a picture was fitted, its stored extents are used as they are. Otherwise ExtentsShowing derives a square that fits back to the same geometry.

The test should pin down that the applied state's InertialExtents and RelativeExtents equal the record's. It should also check that each window's current Scale equals what MainScaleFromExtents and RelativeScaleFromExtents compute from those extents at the window's current size. That proves the pictures really stand in the recorded extents and not in some default. For the relative picture I pass 1 as the shown radius, since in a fit from extents that argument should not matter.